The second half of a folder listing is read by a helper that is built empty and only later told which index and which read position to use. That information is handed over twice, once to start the reading and again to finish it, and nothing checks that the two agree, or that finishing follows a start at all. The helper should be complete from the moment it exists, reading the folder it was made for from the position it was given. Listing results, the fallback when no thread can be had, and error reporting must stay as they are.

Today `listFolder` default-constructs a `SecondHalf`. When `folderMiddle` gives a middle, it calls `start(*this, *middle)`, which launches a thread that reads from `middle` to `folderEnd` into `loader_`. Afterwards it calls `finish(*this, *middle)`, which joins the thread, or reads synchronously with the arguments it was just given if the thread never started. Because the object can exist unstarted and `finish` takes its own copy of the arguments, correctness depends on every caller passing the same pair twice. It also means an unstarted `SecondHalf` whose `finish` is called silently does a full synchronous read, which is never the intent.

I will have the constructor take the index and the middle, keep them as `index_` and `middle_`, and try to start the thread there. `read` and `finish` then take no arguments. The index can become a const reference, because reading only touches `folder_` and checks `ending_`. In `listFolder` the object is held in a `std::optional` and created with `emplace` only when a middle exists, so "has a second half" and "was given a middle" are one fact. The check before finishing becomes `if (second)`. Since the class deletes copying, it cannot be moved either, so it has to be built in place. `emplace` does that, and assigning a temporary would not compile.

One thing needs care. The thread's lambda captures `this` and calls `read`, which uses `index_`, `middle_`, `loader_`, `failure_` and `abandoned_`. The thread must therefore start in the constructor body, after all members are initialized, and not in an initializer list. If `std::thread` throws `std::system_error`, the caught exception leaves `thread_` not joinable, and `finish` falls back to reading after the first half, as before. The destructor still joins, so a listing that throws from the first half still waits for the reader. It probably uses `abandoned_` to cut the reading short, which I should confirm. The header declaration changes along with this file.

Tests should pin down several cases. A folder large enough to be split must list every name exactly once. A failure while reading the second half must be rethrown from `finish`. Setting `ending_` during the listing must still give `std::nullopt`. Simulating thread exhaustion is probably impractical, but a small folder with no middle must still list correctly and never create a second half.